When a call goes to a single NTS-authenticated server given by host name, and no cookies for it are stored yet, the call still stops to resolve that name through the system resolver before doing anything else. The key establishment already looks the name up itself and reports which NTP server to use. So this separate lookup is a wasted, blocking step, and its addresses may not even be the ones the NTP exchange ends up using. Such a call should skip straight to running, whether or not cookies are already in hand.

Right now `Call::Advance` calls `TakeCookiesInHand` on a new call. That function returns early unless there is exactly one server, `eachAddress` is off, and the server is authenticated, has no given addresses and is not address text. It then tries `nts::TakeCookiesInHand` against the store. As far as I can tell, `inHand_` only becomes true when that succeeds. `ResolvingBlocks` and `Resolve` both branch on `inHand_`. So with stored cookies the source is marked asked and no resolver runs. Without them, the call enters `kResolving` and runs `platform::net::Resolve` on the host, even though the key establishment will do its own lookup.

The decision I actually care about is whether this call is planned as one authenticated server whose key establishment does the lookup. Whether cookies happened to be found is a separate question. I'll rename the function to `PlanOneAuthenticated`. It will set a new flag, `keysLookUp_`, as soon as the guard conditions pass and before any cookie attempt. `ResolvingBlocks` and `Resolve` then test that flag instead of `inHand_`. `inHand_` probably still matters elsewhere for choosing between cookies and a fresh key establishment, so I need to check its other uses and keep them on `inHand_`. The comments in `Resolve` and `Advance` should say that addresses come with the cookies or from the key establishment.

The flag stays false whenever the guard fails: several servers, `eachAddress` set, given addresses, address text, or an unauthenticated server. Those cases keep today's resolving. A flagged source skips the `sockets.Failed()` check, just as the `inHand_` branch did, so a socket failure probably surfaces later. A test should take one authenticated host name with an empty cookie store and assert that `Advance` goes from `kNew` to `kRunning` without calling the resolver. It should also check that two servers, or `eachAddress`, still enter `kResolving`.